The culvert design tests check several behaviours more than once. Inlet type choice, the negative Flood Discharge check, allowable headwater depth, corrugation ordering and the empty-catalogue case each appear in two places, sometimes with different setups. A single behaviour change then breaks several tests, and it is hard to tell which test owns which rule. Please trim the suite so each behaviour is asserted in one clear place. Any assertion that is only made in a test being dropped should move to where the same scenario is already built. Overall coverage should stay the same.

The culvert design test file has several spots where a test reaches past its own subject. DefaultInletTypeCodes should be about how DefaultInletType maps to a number. At its end, though, it also sets BoxInletType to "4" and checks InletTypeFor("5") with BuriedOption off and then on. ValidateGivesTheFirstFailingCheck has two entries with the same message, "Flood Discharge should be zero or greater than Design Discharge.", one for 45 and one for -1. AllowableHeadwaterDepthAndCheck builds a table of headwater types and elevations. PipeTypeCodesChooseTheCandidates ends with a separate block that compares corrugation text with the pcCircularCorrugationType code order. TypeWithoutCatalogueEntries sets up an empty TCulvertBasePipeList, even though ResultBlocksPerCandidate already runs Calculate against an empty catalogue.

The cost is overlap. If the rule for inlet types under the buried option changes, both DefaultInletTypeCodes and BurialDepthOfEachSize fail. The two empty-catalogue tests both calculate against an empty catalogue, one with PipeType "3" and one with "4", so they pin the same code path twice. I want one owner per behaviour.

For inlet types, I drop the InletTypeFor block from DefaultInletTypeCodes. BurialDepthOfEachSize already asserts InletType "2" on a real calculated candidate, and it is probably the buried case. I add a short comment there saying the buried option takes the code of the type, so the intent is recorded where the behaviour is exercised. I still need to check that some other test covers the non-buried path, where every type gets the headwall code. Otherwise that half of the rule loses its only assertion.

For validation, I drop the FloodDischarge = -1 row and keep the 45 row, since both hit the same message. I should confirm that the validator uses a single condition for both cases. If negatives take a separate branch, removing the row would lose real coverage. The AllowableHeadwaterDepthAndCheck table and the corrugation-order block go too. Before removing them I should look for other tests that assert AllowableHeadwaterDepth, HeadwaterAllowanceCheck and the corrugation order. The boundary rows matter most here: elevation 102 failing and 102.4 passing for type "0", and the unknown type "9" giving depth 0 and a false check. If nothing else covers them, they should move rather than disappear.

For the empty catalogue, the plain option would be to keep TypeWithoutCatalogueEntries and shrink the file test. ResultBlocksPerCandidate, however, already builds the scenario and also checks the saved result block. So I fold the two useful assertions into it instead: after Calculate, the first candidate's CulvertQuantity is 3 and its Pipe is nullptr. That keeps the in-memory state and the serialized output together. The removed test also asserted that SearchPipeSize returns -1 on an empty list and that the candidate has zero result rows. Those assertions would otherwise vanish, so I should check whether another test already covers them, and carry them over if not. The candidate-count check is partly implied, because Candidate(*e, 0) has to exist, but not strictly asserted.

No production code changes here, so there are no new edge cases in behaviour. The real risk is losing a boundary without noticing. For each removed test I will look for an equivalent assertion before deleting it. Afterwards I will run the whole suite to confirm the remaining tests pass with the moved assertions. ResultBlocksPerCandidate should now pin both the empty-catalogue candidate state and the exact CulvertResult XML fragment. BurialDepthOfEachSize should stay the single place for the buried inlet code.